Element names in a file that use JSON escape sequences for letters, such as "\u00e9" or "\/", show up raw in dialogs and lookups. Names should appear as their real letters everywhere. A name nobody edits should still be saved exactly as the file had it, so round-trips stay byte-faithful.

Today the reader takes an element's name text as it stands, so a name written with escape sequences reaches the dialogs with its backslashes. References by name go to byName with the raw string too, so they can miss. The writer writes whatever letters it holds. If I unescape on reading with CnfJsonParser::unescaped, the dialogs and lookups get the real letters. But on saving, CnfJsonWriter::verbatimEscaped would choose its own form, and an untouched "\/" or "\u00e9" would change in the file.

So I keep the file's form beside the letters, in a new extras kind named "names". It holds a list of [letters, written] pairs, and only where verbatimEscaped(letters) differs from what the file had. I key by letters, not by element id, because matrices and sensors are written as plain entries. A letters-to-form table also lets one lookup serve writeName and those entries alike. The first form seen for a given set of letters stands for all elements with those letters. A renamed element gets new letters, so it falls back to the writer's escaping. Tests should cover a round-trip of an escaped name byte for byte, a dialog showing the unescaped letters, a reference by an escaped name resolving, and an edited name written freshly.